The Undo and Redo menu items build their captions from hard-coded English words, so translators cannot change them, while the rest of the interface is being made translatable. Both captions, bare and with the step's name, should be translatable, including word order and accelerator placement.

Right now ShowStep takes a C string verb such as "Undo" and pastes it into "&%1 %2" together with the step name, or into "&%1" when the action is disabled. That fixes the English word order and the ampersand position in code, and the verb is never passed through tr(), so no translation catalog can pick it up. Step names such as "Edit %1" and "Insert Entry" now come through tr() in the grid, so the Undo menu would show a translated step behind an English verb.

Translating only the verb would still force the "verb then name" order, so I hand ShowStep two whole strings, the bare caption and a named one with %1 for the step name. TUndoCommands::Update supplies tr("&Undo") and tr("&Undo %1"), and likewise for Redo, so a translator controls both the order and where the accelerator falls. The enabled and disabled logic stays as it is. A test should check that with English the texts are still "&Undo" when nothing can be undone and "&Undo <name>" otherwise, and the same for Redo.